On scaled screens, stage text comes out slightly soft. At 1.5 pixels per point, for example, a 17-point label is rasterised at 26 pixels and then shrunk to 25.5 screen pixels. Nothing lands on whole pixels and the glyphs blur. On a scaled screen I want each glyph drawn texel for pixel, with its size rounded to whole pixels, and its position snapped so it stays sharp. Measured text sizes must match what is drawn, so layout does not drift. At one pixel per point, text should look and measure exactly as it does today.

Right now `raster_px` rounds `size * pixel_scale` to whole pixels and caps the result at `max_px`. Then both `stage_text_size` and `draw_stage_text` use `size / px` points per texel, which stretches the raster back to the exact fractional point size. Take 17 points at 1.5: that is 26 texels drawn over 25.5 screen pixels. The `exact` test compares `px` with `size * ps`, so it fails whenever the product is fractional. When it fails there is no pixel snapping either, and we get a resample plus sub-pixel placement. That is the blur.

I'll pull the points-per-texel choice into one helper so that measuring and drawing cannot disagree. When `pixel_scale` is not 1 and `px` is exactly the rounded `size * pixel_scale`, the helper returns `1 / pixel_scale`, so one texel maps to one screen pixel. The text grows or shrinks by at most half a pixel, and that is the trade. I don't want to round the requested size itself, because callers supply sizes in points. Otherwise, including when `raster_px` hit the `max_px` cap, the helper keeps `size / px`.

At scale 1 I keep today's behaviour, scaling from the nearer pixel size, because the caller's size there is already in pixels. `exact` also has to change. At ps 1 it keeps the old integer comparison. On scaled screens it checks that `scale * ps` is 1 within a small tolerance, since `(1/ps) * ps` may not come out as exactly 1.0 in float.

Tests should cover several things. For 17 points at 1.5, the measured width is the layout width divided by 1.5, the height is (ascender − descender)/1.5, and the drawn origin and baseline land on whole screen pixels. At scale 1, the results are unchanged for both integer and fractional sizes. A size big enough to hit the cap falls back to proportional scaling and does not snap. A zero size still measures as zero.